The main window tracks "a run is under way" with two unrelated booleans, one on the extraction and one on the save run. Each guard has to check both, and the tests set these fields by hand, so the two could even be set at once. I want one place that says which activity is running, if any: extracting, saving, or nothing. The window's commands and the tests should go through it. The gallery's model member should get a name that says what it is. The save tests should stop depending on the old free-name helpers, which are going away.

Today the save fixture reaches into the form in two ways that are about to stop working. It sets `form->saveRun.saving` and `form->extraction.extracting` directly to fake a busy window, and it talks to the gallery through `form->galleryImages`. `NoSecondRunStartsWhileOneIsUnderWay` flips `saving` on, calls `saveAllIcons` and `saveSelectedIcons`, and flips it off. It then does the same with `extracting` and `saveAllIcons`. Finally it expects no message box and no file in the output folder. The file also holds two `SaveNames` tests for `SaveBasePath` and `FreeIconNames`. Those tests use raw `open`/`openat`/`symlinkat` on a temporary folder, which is why `fcntl.h`, `unistd.h` and `icons/save_names.h` are included.

The trouble is that "busy" is split across two objects. The window's guards and the gallery menu both have to ask each one in turn. Nothing keeps the two from disagreeing, or from both being true. I'm gathering them into one run state on the form, `form->runs`. Its `start` takes an activity, either `RunState::Activity::Saving` or `Extracting`, `finish` clears it, and `saving()` answers the question the tests ask. Save code then takes that state as a parameter. The failing-save tests show this: `saveAllIcons` now receives a `RunState` right after the context, and the trailing `false` argument is gone. I prefer this to adding a third flag or a helper that ORs the two. Either of those keeps the two-sources-of-truth shape the code already shows is awkward. With one state, "is anything running" and "what is running" are the same read.

For this test, the scenario maps directly. I start a save, try both save commands, and finish. Then I start an extraction, try save-all, and finish. The `finish` between the two starts matters. The old fields could overlap harmlessly, but a single activity slot shouldn't be started twice without being cleared. Whether `start` asserts on that is something to check in the new type. The expectations stay the same: no boxes, no files. That is what pins the point: a command asked for during either activity does nothing at all. It doesn't fail visibly, and it doesn't write partial output.

The gallery model rename, `galleryImages` to `galleryModel`, is mechanical. It appears in `SetUp`, where the fixture reattaches the model if the view lost it, and in `add` and `select`. The gallery-menu tests and the failing-save fixture use the same member, so they change alike. The gallery-menu loop over busy flags turns into a loop over activities.

The `SaveNames` tests leave this file. The saving code is moving off `save_names.h` onto a new file-writing path. The save run already includes `icons/new_files.h` and calls `files.write`. So `SaveBasePath` and `FreeIconNames` are probably not what the save path uses any more, and testing them here would pin dead code. Along with them go the POSIX includes that only those tests needed. What I still need to check is whether the guarantees they covered are covered in tests for the new writer. Those guarantees include taken names being skipped, a dangling symlink holding its name, and the base path dropping only the last extension. I shouldn't just drop that coverage.

Beyond this file, every other test and source that touches `saving`, `extracting` or `galleryImages` has to move in step. Something like `EXPECT_FALSE(form->saveRun.saving)` becomes `form->runs.saving()`. I'll grep for the old names before building. A test should keep pinning that both activities block saving.